Converting WAV audio read from a pipe or other non-regular file (for example, process substitution or a FIFO) is unreliable. Our header check opens the input a second time, which can consume bytes libsndfile needs or keep the pipe open. Non-regular inputs should go straight to libsndfile and convert normally.

Right now open_wav_input always builds an ifstream on the input path. If that stream opens, it calls read_layout on it, and the layout is then checked against the file's length. For a FIFO or similar, this first reader takes bytes out of the stream before open_audio_input gets to it. It may also hold the writer's end open in ways libsndfile does not expect. A pipe has no length to compare the header to anyway, so the layout check does nothing useful there. I will ask std::filesystem::is_regular_file first, using the error_code overload so that a path that is missing or cannot be stat'ed does not throw. Only for a regular file will I open the ifstream. The layout read will key off file.is_open(). Every other case falls into the existing path with no layout, which hands the input to open_audio_input. I keep the comment about reading the layout and the audio from the same open file, because that reasoning still holds for regular files.

There is a gap between the stat and the open, but the worst result is skipping or trying the repair. The header and audio still come from one open file, so they stay paired. An error from the stat makes is_regular_file return false, so libsndfile reports the failure as it would have. A test should feed a WAV through a FIFO and confirm the full audio converts. It should also confirm a regular file with a wrong declared length is still repaired.